Room 1's background (the jungle at night around the helicopter wreck) is split across two files. The backgrounds file paints the region base and the noise texture, and the rooms file draws the wreck scene. Room 1's background should be painted in one place, next to the room's props, so it is easier to keep consistent.

Right now `room1bg` in the backgrounds file paints `kRegions[3]` with seed 611. It then calls `wreckScene`, which is forward-declared here and defined in the rooms file, and finishes with `textureNoise` at 0.05/90/41. It is registered as "room1bg". The cross-file forward declaration is the smell: room 1's look depends on two files, and the rooms file's header comment has to explain that backgrounds.cpp calls back into it. I'm moving the whole background into the rooms file as `wreckbg`, and that file's header comment now says so. So I delete `room1bg`, its registration and the `wreckScene` declaration here. `room2bg` and the other backgrounds stay where they are.

The rest still needs checking. Whatever asks for "room1bg" by name (scene tables, job lists) probably has to be pointed at the new registration, or the old name kept there. The region base, the seed and the noise settings should carry over unchanged so the picture doesn't shift. A test should render room 1's background and compare it with the previous output, and confirm that no job still asks for an unregistered "room1bg".